The form's Numbers menu cannot yet open a file as telephone numbers, remove duplicate numbers, strike numbers listed in another file, or keep only mobile numbers. Once those items work, Label4 needs a summary for each in the same "what, how many, of total" form the duplicate removal already uses. The user also needs clear messages when a run changes nothing or the numbers cannot be opened. Without this, results of those items go unexplained.

Today the messages header builds the Label4 summary for duplicate removal in one place. duplicateSummary joins "Duplicates Found", three spaces, the count, "  Of Total:   " and the total as text. The total is text because an empty file shows none. The new Numbers items (opening as telephone numbers, removing duplicate numbers, striking listed numbers, keeping only mobiles) each report a count against a total in Label4 the same way. I don't want to copy that concatenation four more times and risk the spacing drifting. So I'm pulling it out into a general countSummary that takes the counted word as its first argument. duplicateSummary becomes a call to it with "Duplicates Found", and its output stays byte for byte the same.

I also need the words for the new summaries and two messages for a run that leaves text2 alone: "Not Read", "Struck", "Not Mobile", "Numbers Not Opened" and "List Not Changed". Those belong beside the other Label4 and dialog strings rather than in the status-text file, which holds English status-line sentences. I'm matching the capitalised style of the form's existing messages. A test should pin down that duplicateSummary still produces exactly the old string, including an empty total. It should also check that countSummary keeps the three-space and two-space separators for another word, such as "Struck". How each Numbers item uses these strings still needs a look in the operations' code.